The net-protocol test that checks every packet type's header passes packed-struct fields straight into the test assertions. Those assertions take their arguments by reference, and binding a reference to a misaligned packed field is a warning or error on some compilers and is undefined behaviour under sanitizers. The test should build cleanly and check the same things without touching misaligned fields by reference.

In EveryTypeGoesOutWithItsKindSizeAndDeclaredLength, the test takes a NetHeader from the packet bytes with net_header_of and then checks out.type, out.delivery, out.length, out.reserved and out.game_id with EXPECT_EQ. EXPECT_EQ binds its operands as const references. Because NetHeader is packed, some of these fields may sit at addresses their type does not allow, so the reference is misaligned. That is what compilers warn about and what alignment sanitizers report. The cure is to copy each field into a local const auto first. The copy is a plain read of the member, which the compiler handles for packed layout, and the assertion then binds to a properly aligned local.

I could use unary plus or a static_cast inside each EXPECT_EQ. Named locals read better, and a short comment can say why they exist. The sender check goes through net_same_node, not a reference-taking assertion, so I leave it alone. It probably deserves a look for the same concern. The comparisons and the failure messages stay exactly as they are, so the test still checks the type, the delivery when info.delivery is set, the declared length, a zero reserved field, and a game_id of 1 for NET_REQUEST_SERVER and 2 for everything else.